Building an index on two threads can end the whole process when memory runs out. If an allocation fails inside a worker thread, the exception escapes the thread and the program terminates. If one fails on the main thread while a worker is still running, the std::thread is destroyed while still joinable, and that also terminates the program. Running out of memory during an index build should fail only that build, with a clear status, and no background work should outlive the call.

In gatherKeys the worker lambda calls gatherRange for the upper half of the records and stores the result in second. Nothing catches a std::bad_alloc from that call, and an exception leaving a thread's entry function calls std::terminate. On the main side, gatherRange for the first half runs while the worker may still be alive. If that call, or anything else before the join, throws, the unwinding destroys a joinable std::thread, which terminates as well. sortAndWrite has the same shape: it starts a worker that waits on a mutex and condition variable with a stop flag, and the loop that follows can throw before the join is reached.

I handle both sides. Inside the gather worker I catch std::bad_alloc and turn it into an IoError status saying there is not enough memory to build the index. The lambda's existing check then sets stop, so the main half also winds down. On the main side I add a small scope guard that holds the thread and a stop callback. If the thread is still joinable when the scope ends, the guard calls the callback and joins. The normal path is unchanged, because it joins the worker before the guard runs, so the guard does nothing there.

For sortAndWrite the stop callback must take the mutex, set stop and call notify_all. Otherwise a worker blocked on changed would never wake. The sort worker runs CompactTagBuilder::sortInto, so sortIntoent must not let bad_alloc escape either. Without that catch the sort worker would still terminate the process. It catches bad_alloc around the two sortIndexEntries calls and sets m_sortFailed to true.

Tests should inject an allocation failure on the worker and on the main thread in both functions. Each case should show a failed Status returned rather than termination, and no thread left running after the call returns.